When the tool is launched with standard input, output or error closed, files it opens later can receive descriptors 0–2. Its own prints, and children that inherit those descriptors, then read or write the wrong file. Closed standard descriptors should never be reused by the tool's own files.

Today rundif_main goes straight to setlocale and argument handling. It assumes descriptors 0, 1 and 2 are open. When the caller closed one, the lowest free number goes to the next open() the process makes, whether that is a file, a pipe or a socket. That descriptor then doubles as standard output or error. Help text or diagnostics could be written into a data file, and children that keep the caller's standard streams would inherit it too. The fix is to occupy any closed slot with /dev/null first, before anything else opens a file.

I check each of fds 0 to 2 in ascending order with fcntl(F_GETFD). Only EBADF counts as closed. Because open returns the lowest free number, opening /dev/null O_RDWR lands exactly in the gap, and an ascending loop fills the gaps in order. If open fails I simply stop, since there is nothing better to do that early. I deliberately do not dup2 or close anything that is already open. A test should start the program with stdout closed and check that later-opened files and child output do not end up on fd 1.